Inserting or deleting rows or columns can now cut through an array formula's range, or push content past the sheet's last row or column. Content beyond that edge is lost, and only part of an array is shifted. Both should be refused with a clear reason. Scenarios, form controls linked to cells, and links to cells hold cell addresses. These addresses should move with the edit like references when they can be read, and the edit should be refused by name when they cannot.

Today RestructureRefusal has kinds up to DocumentHas, and that kind names a blocking feature from a fixed list of phrases. The restructure code already refuses when a merged cell would be cut, through merged_cell_in_the_way. An array formula spans cells through number-matrix-rows-spanned and number-matrix-columns-spanned, and the same cut test fits it. So I can pull the body out into a span helper and add array_formula_in_the_way beside the merged-cell check. Then I need a new kind, ArrayFormula. An insert that overflows is handled unevenly. cut_columns drops excess columns from the trailing blank run. A row ending in text, though, currently grows past the last column, and one test pins that behaviour. That overflow should become a PastTheEnd refusal, so the test goes, and the million-row fixture shrinks to leave room.

Scenarios, linked controls and cell links hold addresses. Rather than block on them outright, I want them rewritten like references. That needs a way to read an address and tell whether it is on the shifted sheet without rewriting it. So I split read_reference out of rewrite_reference_generally and add write_reference. The three new feature phrases name the refusal for an address that cannot be read. Tests should cover an array cut on each axis, a content overflow refusal, and a linked address that moves along.